The plate carrée resampler and the polar stereographic resampler each split a control cell into two triangles with their own copy of the same corner bookkeeping. This means picture-column and picture-row arrays paired with two FillGridTriangle calls. The two copies have to stay in step by hand, so a corner-order mistake in either one would quietly warp that projection's output. One shared way to fill a cell is wanted, with unchanged output.

In ResampleToPlateCarree, each cell gets corner arrays pc and pr built from nodeColumns[i], nodeColumns[i+1] and nodeRows[j], nodeRows[j+1]. The corners are ordered (c0,r0), (c1,r0), (c0,r1), (c1,r1). For every longitude shift of 0, -360 and 360 that lands in range, the cell is split into triangles {0,1,2} and {1,3,2} and FillGridTriangle runs on each. ResampleToPolarStereographic does the same split, without any longitude shift. Nothing is wrong today, but the corner order is implicit and lives in two places.

I'll add FillGridCell next to FillGridTriangle. It takes the four grid corners plus the two column and two row bounds, and it hard-codes that split. Its header comment will document the corner order. Taking the bounds as scalars, rather than the pc and pr arrays, keeps callers from building the order themselves. Both resamplers then make one call each. In the plate carrée path the call stays inside the shift loop, after the pole-span and x-range checks, so that filtering does not change.

A test should show that both projections produce the same values before and after, bit for bit. The cases should include a cell that wraps across the antimeridian and so needs the ±360 shifts. They should also include a cell whose longitude span exceeds 90 degrees, which stays skipped.